The length check for the Vistoria and Cuidados texts in CadastraItensServico::validate() is hard to read. A multi-line message is built inside the return and nested under the if. It should read more plainly and keep the same refusal message, control and limits.

Today the loop goes over the Vistoria and Cuidados texts, each paired with its widget and label. When a text's size exceeds RemarksTextWidth, it returns a frames::Refusal. That refusal holds a formatted message with the label, the actual size and the maximum, plus the offending control. The message is assembled inline inside the Refusal initializer, under the condition. That makes the return statement long and the intent hard to scan.

I want to flip the condition into an early continue, so texts at or under RemarksTextWidth are skipped. Then I build the message as a named local QString and return the Refusal with that string and the control. This keeps the same boundary, the same argument order and the same message text. It flattens the body instead of adding a helper for a single use. Behaviour should not change. A test should confirm that a text of exactly RemarksTextWidth characters passes. It should also confirm that one character more yields the same message and focuses the right widget, for both Vistoria and Cuidados.